When a desired-document write gets a 5xx reply from the web service whose body has no "error" member, it is counted as the machine refusing, part of the status. It should count as the service not answering, like a refused, reset or timed-out connection. Then the document is not treated as applied as a whole.

Today Desired_Writes separates two outcomes. serviceUnanswered covers a write that got no answer at all (refused, reset, timed out). Any write the service answered with an error is treated as the machine's refusal and goes into the status document. A 5xx reply that carries no "error" member is probably the web service itself failing, such as a proxy or gateway error, not the machine refusing the item. Reading it as a refusal reports a document as applied when it was not. I want to draw the line on whether the reply carries an "error" member, not on whether a reply arrived at all. A 5xx with no "error" member counts as unanswered. A reply with an "error" member stays a refusal, whatever its status code.

The comment on Desired_Writes needs updating to state this. The code that sets serviceUnanswered needs a look: it has to check the status code and whether the body has an "error" member, and it has to cope with a body that is empty or not JSON. Tests should pin down four cases. A 5xx with no "error" member sets serviceUnanswered. A 5xx with an "error" member does not set it. A 4xx with an "error" member is still reported as a refusal. A timeout still sets serviceUnanswered.